Every crisp input of a rule gets its name when its crisp value is created, and that naming goes through the general Format routine with the four-decimal format string. This work is repeated for each value and parses the same format every time. I want the naming to be cheaper. The text must stay exactly the same for any value, large or small, positive or negative, because existing expressions depend on it.

Today TFuzzySet::CreateCrispValue clears the point list and builds a triangle with all three points at x. It then sets FExpression to Format(FuzzyFormatStr, x), where FuzzyFormatStr is "%.4f". Format is general-purpose and reads the format string on every call, and this path runs for every crisp input, so I want it off that route. The format never changes, so a fixed-notation std::to_chars call with precision 4 can write the same text straight into a stack buffer. I'll keep this in a small helper in an anonymous namespace next to CreateCrispValue. The buffer has to hold the widest fixed rendering of a double, and 512 chars does. The risk is any difference from printf-style output. Rounding at the fourth decimal, negative values, tiny magnitudes that round to zero (where the sign of "-0.0000" matters), and values up to 1e12 all have to agree. I expect they do, because to_chars with a precision is specified like printf, but I want a test to hold that.

In the same file I'm also swapping the two dynamic_casts in VariableOf and Assign for Downcast. The new test draws 2000 values from a fixed-seed generator with random sign and magnitudes from 1e-8 to 1e12. For each one it calls CreateCrispValue and asserts that GetExpression equals Format(FuzzyFormatStr, x), printing x when it fails. That needs cmath, random, and SysUtils.h for Format.